The per-user data directory is still resolved in shared code with Linux-only rules: XDG_DATA_HOME or ~/.local/share plus a hard-coded "quorbit". Windows should use %LOCALAPPDATA%\Quorbit instead. Linux must keep resolving to ~/.local/share/quorbit, so existing users' queues and results are still found.

Today UserDataDirectory calls UserFolder("XDG_DATA_HOME", ".local/share", "quorbit", ...) directly, and ProgramDirectoryUsable carries its own list of /usr, /bin and /sbin. Both assume POSIX. I want the shared code to name the program once, as "Quorbit", and let each platform decide where that goes. Windows keeps the capital under LOCALAPPDATA, while POSIX convention wants a lowercase leaf. So the POSIX UserDataFolder lowercases ASCII A–Z into a 64-byte buffer and then defers to UserFolder with XDG_DATA_HOME and the .local/share fallback. The system-tree check moves behind InSystemProgramFolder in the same way. A Windows counterpart still has to be written.

Names of 64 characters or more get cut to 63 in the leaf. That is fine for our one caller, but it is a limit worth knowing. Non-ASCII bytes pass through unchanged. A test should check that UserDataDirectory still gives $XDG_DATA_HOME/quorbit, that without it the result falls back to $HOME/.local/share/quorbit, and that it probably returns false when neither variable is set.